A test picks the paper size and drawing scale by fixed positions in the plan tables (index 2 and index 4). If those tables are reordered or extended, the test quietly uses different settings. It should choose them by the same values the test's settings already name, so it stays correct.

Today the in-memory write test sets `job.settings().paper` to `&plan::kPaperSizes[2]` and `scale` to `&plan::kDrawingScales[4]`. These magic indices only match what the rest of the test expects by coincidence of table order. The fixture already has a `kSettings` with `paper` and `scale` values, so the clearer approach is to look the entries up by those values with `plan::findPaper` and `plan::findScale`. That way the write run and any comparison against `kSettings` agree by construction. To use those lookups I include `plan/papersize.h` and `plan/drawingscale.h` directly rather than relying on them being pulled in through the session header.

One edge case is a lookup that finds nothing. It probably returns null. The test then either fails loudly or writes with no paper, so I should check how the session treats a null pointer. The test itself should still confirm that the written files match those of a folder write for these settings.